The matting tool runs the model on one frame at a time. It reads a frame, predicts, collects the alpha image, then reads the next frame. The caller's thread sits idle while the network runs, and the network sits idle while the caller decodes input and handles output, so long clips take longer than they need to. Matting should keep several frames in flight, as the segmentation tool already does. Failure behaviour must stay the same: a wrong-sized frame is still refused with the same message, and the frame past the cap is still written before the run fails.

Today the loop pulls each sample from `source.nextSample()`. It checks `isMattingFrame` and throws `kWrongFrameSize`, may probe for a person, and then calls the blocking `model.predict(image)`. Every frame therefore waits for its own prediction. The platform's `MlModel` now splits prediction into `begin` and `finish`, with the network working through begun predictions in order on its own thread. `MattingModel` gets matching `begin` and `finish` methods. That lets me begin the next few frames before collecting the current one.

The segmentation tool already has a read-ahead helper that reads frames up to a limit and begins each one. I want to generalise it over the begun type and move it into common code as `loom::FramesAhead`, rather than write a second queue in this tool. Figureloom then passes a begin function instead of the segmenter, and both tools share one implementation. The helper takes a begin callback, so the size check moves into my lambda: a frame of the wrong size returns nullptr and is never handed to the model. When its turn comes in the loop, a null `begun` throws `kWrongFrameSize`, so frames ahead of a bad one do not change where the run fails. The helper is given `kFrameCap + 1`, which keeps the over-cap frame written before failing. The person probe now reads from `matting->sample`.

Tests should pin down a few things. A wrong-sized frame still gives the same message after earlier frames are written. The cap-plus-one behaviour must hold. Predictions finish in begun order, so alphas line up with frames. The fake model now counts `predictionsBegun` separately from finished `predictions`, which lets a test check how far ahead work has been begun.